Find and replace searches the whole editor text in one go, so a search that reads far freezes the window until it is done. Long searches should run without blocking the interface, give the same matches and wrapping as today, and stop when a new request arrives or the dialog closes.

Today FindDownFrom in the main window header runs two synchronous FindForward calls. The first goes from the caret to the end. The second, if nothing is found, wraps from 0 to from - 1. It returns the position directly. ReplaceSelection returns a bool, and OnFindReplace uses it to decide whether to go on to replace-all. That is why OnFindReplace can handle several flags in one pass. On a large document that whole read happens on the GUI thread.

I plan to replace FindDownFrom with a Search method. It takes the find string, the legs of the search, and a callback that gets the resulting position. The search can then read in slices between turns of the event loop. I am choosing this over a worker thread because QTextDocument can't safely be read from another thread. Once results come through the callback, ReplaceSelection can't return a bool, so it becomes void. OnFindReplace then has to act on exactly one flag.

Edge cases:
- A new request, or the dialog closing, must cancel the search under way.
- A result from a document the editor no longer shows must be dropped.
- Searches owned by the dialog should die with it.

The tests should check that the stepped search selects exactly what a single whole-text FindForward/FindBackward would select. That means matches across slice edges and line breaks, in both directions, from several caret positions, with wrapping.